Several C++ sources do not match the formatting the rest of the project is supposed to follow. Long lines are wrapped by hand at a narrower width than the configured limit, and one include block is out of alphabetical order. A formatter run or check therefore reports differences. The files should be brought into line with the formatter's output so that the check passes cleanly. Behaviour must not change.

In this test program, several statements are wrapped by hand and not the way the formatter wraps them at the project's line limit. The elapsed-seconds computation is split across two lines although it fits on one. The final printf puts its format string on the same line as the call, and the formatter instead wants it moved to its own line with shallower indentation. The adjacent string literals in CountProcesses, "sleep\0" and "4321\0" with the explicit length 11, are put on one line, which the formatter splits. The sibling files have the same kind of drift. They contain hand-wrapped conditions and calls that the formatter wraps differently at the wider limit, and an include of poll.h that sits after sched.h instead of in sorted order. The cause is probably code written against a narrower column limit than the current configuration.

I am applying the formatter's output as it is, and I am not re-wrapping anything by hand. The goal is that a later formatter run produces no difference, and any manual compromise would just be reported again. The one spot that needs care is the split literal. The two pieces stay adjacent, so they still concatenate, and the length argument of 11 stays exactly as it is, so the embedded NULs still count. No test changes. The existing runs and benchmarks should behave the same, and a formatter check should now report nothing.